In the inbox, a conversation's last message takes its date from the sender's device clock. If that clock is set ahead, the conversation stays at the top of the inbox and shows a future time until the real clock catches up. A message should never be placed later than the server could have received it. When the service's answer comes in, each message's date should be capped at the latest time the server's clock could have read at that moment. The service's own listing date has to stay available, because later pages are still asked for by it.

The mapper currently dates every message straight from its timestamp member, which is the sender's clock. Each chat message reader (text, location, image hash) takes only the dictionary and the peer's profile id, so nothing can correct a date that lies in the future. Sorting the inbox by the most recent message's date then puts any conversation from a fast clock first, and it stays there.

The clock value has to come from the service. When the conversations answer arrives, it can ask the server current date provider for the latest server date and pass that through. I will add a `latest` parameter, defaulting to `Date::distantFuture()`, to `conversationSummaryServiceItemWithJSONDictionary`, to `messagesFromJSONArray` and to each per-kind reader. The default means a plain minimum, so existing callers and a missing provider behave as they do today. Each reader then sets its sent date to the smaller of the listed timestamp and `latest`. I prefer clamping in the mapper over correcting dates later in the inbox. The mapper already owns turning JSON into dates, and the clamp belongs to a single answer, not to any other message source.

Clamping creates a catch. The service pages by `olderThan`/`newerThan` using the date it lists by, which is the sender's unclamped timestamp. If paging used the clamped date, it could skip or repeat rows. So the item also needs the raw date of the first message of a shown kind. That is text, map or image; a "block" message is left out, just as the message list leaves it out. The summary then needs an optional `listedDate` that paging code uses in place of the message date. Code that builds pagination cursors from the most recent message still needs a look to make sure it switches to `listedDate`. Where the reader is declared, the class comment should say messages are dated no later than `latest`.

A test should pin down three things. A timestamp later than `latest` reads as exactly `latest`, and an earlier one is left unchanged. With no provider, dates match the old behaviour. `listedDate` keeps the raw timestamp of the first shown message and skips a leading "block" element or a non-object element, and it is absent when no element is of a shown kind.